Stopped or failed backups leave incomplete folders behind in the backup folder, and the program gives users no way to clear them up. Today they have to find and delete these folders by hand, and they risk touching the real backup or its History. The Options menu should offer a way to list the incomplete backups in the current folder, tick which ones to move to the trash or Recycle Bin, and then see a summary of what happened. If there are none, it should simply say so.

The History dialog handler file already deals with the sets the backup folder keeps: listing them, comparing a version, and restoring one. Tidying incomplete backups belongs beside that. I'll add MnuTidy_Click. It takes the folder once, at the moment the menu is used, lists the incomplete backups there, and shows formtexts::kNoIncompleteBackups when the list is empty. Otherwise it builds TidyRow entries (name, sections, made) and hands them to a new view call, askTidy, which answers asynchronously with the ticked indices, or with nothing if the user cancels. The callback captures the folder and the found list by value. That way the answer applies to what was actually offered, even if the user changes folder while the dialog is up. The callback also holds a weak reference to the form and gives up if the form is gone, if the user cancels, or if nothing is ticked. Indices outside the found list are ignored rather than trusted. The result is reported through tidySummary.

Both platform views and the test view need askTidy, and the menu item needs enable/disable handling. The test should pin several things down. The folder changed inside onTidy must not redirect the tidy. Cancel and an empty tick must move nothing and show no message. Out-of-range indices must be skipped. An empty folder must show the "no incomplete backup" message without opening the dialog.